The dense graph6 path that builds full, symmetric adjacency rows walks the bit stream on its own. It relies on a compile-time table mapping each bit index to a vertex pair. Meanwhile, another decoder already reads the same stream to produce lower-neighbour rows. So the column-by-column bit layout is encoded in two places that can drift apart, and a sizeable table is kept only for this path. I want one reading of the bit stream, with full rows derived from it. The output must stay identical for every n, including trailing padding bits.

Today `decodeRows`, when it is not taking the callback branch, walks each six-bit byte of the body. It visits only the set bits, turns each bit position into a pair index k, and skips any k at or past n(n−1)/2 as padding. It then calls `link` with the 1-based vertices from `kPairs[k]`, setting both `rows[a]` and `rows[b]`. This duplicates knowledge that `decodeLowerRows` already has, namely how bits map to columns and where padding begins. It also needs the `kPairs` table sized for `kMaxNodes`.

My plan is to call `decodeLowerRows` first, so each `rows[b]` holds the lower neighbours of b. Then I mirror them: for b from 2 to n, take each set bit a of `rows[b]` and set bit b in `rows[a]`. Updating rows in place is correct because column b only adds bits to rows below b. By the time b's turn comes, no earlier column has touched `rows[b]`. Later columns do add higher bits to it, but only after it has been read into a local. Vertex 1 has no lower neighbours, so starting at 2 loses nothing. The alternative of keeping the table and just sharing a bit reader would still leave two pair mappings in the code, so I'm dropping `kPairs` entirely.

A few things still need checking. I have to confirm that `decodeLowerRows` uses the same 1-based bit positions that `link` did, ignores padding past the last pair, and either clears or ORs into `rows` in a way that matches what the caller expects. The callback branch stays as it is. A test should compare full rows against a naive pair-by-pair decode for every n up to `kMaxNodes`. It should cover empty and complete graphs, n of 0 and 1, and bodies whose padding bits are set.